When a number is expected but the next token holds none, the reader flags the token as malformed and throws its text away, so callers can only report that something was wrong, not what was actually there. Error messages should be able to quote the offending token, shortened if it is long.

Right now readNumber, on finding no digit, passes the token's remainder to finishToken in a local buffer, drops that buffer, sets malformed and returns false. The leading sign is never stored anywhere, so "-x" cannot be rebuilt afterwards. I'll give TokenReader its own buffer and have finishToken write straight into it. The first character goes at position zero. When it is a sign, finishToken writes after it. Otherwise byte equals first, so finishToken starts at position zero and writes that same character again. I pass a capacity of TokenSize - 1 in both cases, so the sign case still fits in the array. Returning a string instead would change readNumber's signature for every caller, and this way the buffer lives next to the malformed flag it explains.

I clear the buffer at the start of every readNumber so a good number leaves it empty, as its comment promises. Other readers probably don't touch it, which still needs a look. I also need to confirm that finishToken always terminates its output and still consumes the rest of a long token. Tests should check that "abc" gives "abc" and "-abc" gives "-abc", that a valid number leaves the buffer empty, that a lone sign gives just the sign, and that an overlong token is truncated but terminated.